The first page of the property list is still slow for orders that no index serves, such as surface, building type or address, and for filters on state or locality. SQLite spends most of that time on lookups per listing. I want the list index on `W_Propiedades` to carry the columns that the first-page statements read, so SQLite can answer from the index alone. Existing client databases hold older forms of this index. On upgrade those must be replaced once and then left alone, not rebuilt on every start.

The first page is about to find its rows from candidates. It runs the ordered keys statement without the inner joins that only check a listing's keys, and that pays off only if SQLite can read the list index by itself. I suspect the current `LX_Propiedades_Lista` is narrower, perhaps just currency, price and state, which would not cover `Loc_Codigo`, `Prop_SupTno` or `Prop_Numero`. Older databases may also still carry `LX_Propiedades_Price`, I mean `LX_Propiedades_Precio`, on currency and price. If `EnsureSchema` creates its indexes with something like IF NOT EXISTS, which I still need to check, an older index under the same name survives untouched and the wider definition never lands.

So `EnsureSchema` should read each `LX%` entry's `sql` from `sqlite_master`. It should drop the earlier forms it knows about and recreate the list index whenever the stored definition differs from the wanted one. Comparing stored SQL is simpler than inspecting `PRAGMA index_info`. It also makes a second call a no-op, which matters because rebuilding a wide index on a large table at every start would cost more than it saves.

The test starts from the old shape: the price index plus a narrow list index. It then runs `EnsureSchema`. It checks that exactly one `LX%` index remains, that it is `LX_Propiedades_Lista`, and that it names `Prop_Estado`, `Loc_Codigo`, `Prop_SupTno` and `Prop_Numero`. A second run must leave the name and SQL list identical. That last check catches a definition mismatch that would otherwise rebuild the index every time, for example from whitespace or quoting in the stored text.